The test that a terrain name with a non-ASCII letter is saved in the Western code page and read back as typed calls the window's save method directly. It skips the path a user takes, which is the menu item and the file dialog. The test should save through that path so it covers what users do.

Today MapTextTest calls window.SaveMapAs(path) directly. That checks the encoding of "Gärten" in the written file, but it never touches the File menu's "Save As" action or the dialog that asks for the file name. The code page conversion is probably right either way. The gap is that the wiring between the menu, the dialog and the save could break and this test would still pass. I'd rather drive the window through the menu and answer the modal with the path, using the helpers in MainWindowFixture.h: OnNextModal, AnswerFileDialog and ChooseMenuItem on "File1"/"SaveAsMap".

The modal handler has to be registered before the menu item fires, because the dialog blocks. It captures path by value so it stays valid. The assertions stay the same: the file is larger than 2576 bytes and stored name 8 is "G\xE4rten". Other tests that still call SaveMapAs directly probably deserve the same change, and I still need to check for them.